A container context is rebuilt for every render, and registering components and looking them up by name costs far more small allocations than it needs to. Every registration copies the upper-cased name into several lists and a hash map. Every lookup copies the name just to upper-case it, even when it is already upper case. Freeing one component rebuilds the whole name index. Render time should fall, with look-ups behaving exactly as now: case-insensitive, the first registration of a name wins, and the next registration takes over once the first component or context is freed.

Today `TKVContainerContext` keeps the registered contexts and controls as vectors of (string, pointer) pairs, and keeps the aliases the same way in `FAliasContexts` and `FAliasControls`. On top of those sits `FAliasIndex`, an `unordered_map` from name to a `TAliasEntry`. So one registration copies its name into up to five places, and each new map key is another node. `ComponentFreed` and `ContextFreed` erase from the alias lists and then `RebuildAliasIndex` clears and refills the map from scratch. `Reset` tries to keep the map's names and only blanks the entries, but it drops them all once they outnumber twice the alias capacity (at least 64). `AddComponent`, `UpperPathOf` and every public look-up also build fresh `std::string`s.

My plan is to store each distinct upper-case name once, in a single growing text buffer `FNameText`. `FNames` records the name's offset, length and hash, plus the first control and context it leads to. An open-addressed table of indices into `FNames` (`FNameSlots`, power-of-two sized, linear probing) finds a name. The table grows when names pass half the slots, and rebuilding it reuses the stored hashes. The per-registration lists shrink to plain pointer vectors. Aliases become (name index, control, context) records in registration order. When something is freed, I null the matching pointers in `FAliases` rather than erasing them. `RefreshNames` then blanks each name and walks the aliases in order, so each name gets the first control and context still alive. That keeps the "first registration wins, then the next" rule without touching the table. A reset clears the names, the text and the aliases, and zero-fills the slots, so the room stays while nothing stale survives. That makes the keep-names heuristic and its constants unnecessary.

I am not keeping the `unordered_map` with a transparent hash because the node and key allocations are the cost I want to avoid. I am not keeping the erase-and-rebuild either, because a freed component would still mean rehashing every name. I use FNV-1a because names are short, about a dozen letters.

To avoid copies, `GetControlInstance` and `GetComponentContext` pass the view straight through when `HasLowerCaseLetter` finds nothing to change. `AddComponent`, `Register` and `UpperPathOf` work in member scratch strings (`FUpperName`, `FBareName`, `FPath`) and hand out views. I have to check that none of these views points into `FNameText`, since `AddAlias` appends to it, and that nothing reached from `Register` writes these buffers while a view into them is live. `UpperCaseInPlace` maps only ASCII letters. I need to confirm `UpperCase` does the same, so that registration and look-up agree.

Other parts of the same effort:
- A component context nearly always has one holder. It gets a plain `FHolder` pointer, with `FMoreHolders` for the rare others. `RemoveHolder` moves the next holder up so the order of `ContextFreed` calls stays the same.
- `ReleaseContexts` swaps `FContexts` out to free the contexts, then gives the room back if nothing re-registered meanwhile.
- `FHeld` gets reserved up front.
- The page context's set of lower-cased hidden-input names gets a similar case-free slot table over the stored inputs.

Tests should pin down the following:
- With many registrations in between, so the name table has grown, a name shared by several registrations still leads to the first. Once that first component or its context is freed, it leads to the next.
- A reset forgets every name.
- Mixed-case and all-upper look-ups agree.
- For hidden inputs, names that differ only in case are one input. This must hold beyond the first table size, keep the first spelling given, and be forgotten after a full clear.